The source files no longer match the project's agreed formatting style. Many switch statements put the case label and its statement on one line, several short functions are written on a single line, and some long expressions and argument lists run past the line width that the rest of the code keeps to. This makes the files look inconsistent, and any run of the formatter produces unrelated churn in otherwise small changes. I want the settings code, its tests and the nearby engine code brought into line with that style. Behaviour must not change at all.

This file maps settings key numbers to fields of a ZunoRecord. color_index turns numbers 13 to 17 into a colour slot and returns -1 otherwise. int_field returns a pointer to an integer member for each known number and nullptr for the rest, with 100 mapping to ColorMask. text_field picks a character buffer and its capacity, using kFieldSize by default and kColorSize for the five colour entries. All of this is written compactly: color_index on one line, and every case in both switches packed onto one line, sometimes with two or three statements joined by semicolons.

Nothing here is broken. The problem is that the compact layout does not match the formatting the project expects, so the formatter would rewrite these spots whenever someone touches the file. The fix is to put every case body on its own lines under its label, expand one-line function bodies into a normal block, and break over-long statements. I am applying the same rules to the test file and the engine sources that share these patterns, so one pass settles it instead of leaving some files half converted.

I could instead turn off those style rules so the current compact switches pass. That would keep the tables short, but the same code base already has multi-line cases such as the 44 entry in ZunoPut and the step cases in next_step, so it would keep two styles side by side. Another option is to replace int_field's switch with a lookup table of member pointers. That changes the structure rather than the layout, and it is outside the scope of a pure formatting pass. It also brings in its own risks with the out-of-range 100 entry. So I keep every switch exactly as it is and only change the whitespace and line breaks.

The places that need care are the ones where layout and meaning sit close together. In text_field, the colour cases set both field and size before break, so both assignments have to stay inside the same case. In ZunoPut, the text numbers 1, 8, 9, 10, 12 and 35 share one return through stacked labels, so each label goes on its own line with nothing in between. Its trailing comment about ZunoPutStr must stay on the return, not move to a label. The default branch in next_step both resets gather_step and returns kDone, and that order has to stay the same. I keep the cases in their existing order too, including text_field listing 59 before 13. Sorting them would add noise and no value.

Beyond this file, the test sources get rewrapped where a write call, the short_write helper or the long key list in DistributedSettingsFileHasEveryKeyAndReadsCleanly are too long or too compact. Trailing comments in the expectations get realigned. In the engine code, accept_picture, examine_node, get_thumbinfo and the age threshold helpers get the same treatment. The string literals in the key list must stay identical, because that test checks that every key is present.

No new test is needed, since behaviour is unchanged. The existing settings and engine tests should still pass as they are, and they are what shows the reflow did not drop a break or move a statement. The check that matters is that running the project's formatter over these files afterward leaves them unchanged. Whether that check is enforced anywhere automatically still needs a look.